The UI test driver's tap simulation keeps its own copy of the rule for offering a tap to a view's tap recognizers, separate from the real touch input path. The two can drift, so tests may pass or fail for reasons real taps never hit. Simulated taps should follow exactly the same rules as real touches.

Right now UITestDriver::tap walks from the hit view up through superviews. At each level it copies the view's gesture recognizers, skips anything that is not an enabled TapGestureRecognizer, calls recognize, notes whether any recognizer fired or cancels touches in view, and resets each one. When a recognizer cancels, the view's handleTap still runs if handlesTapsBesideRecognizers is set, and the walk stops. TouchInput::tapAlongChain repeats this loop almost word for word but collects recognizers through recognizersOf, so the filtering may already differ. A fix made in one place can easily miss the other.

I plan to move the per-view turn into one shared ui function that returns whether a recognizer fired and whether the turn ended the chain. Both callers keep their own walk and what follows: the driver still tries handleTap and returns when something fired, and TouchInput still routes to its control. The helper has to keep the copy taken before iterating, since recognize may change the list. It must also reset every recognizer it offers the tap to, and still give handleTap its extra call when a recognizer cancels. How recognizersOf filters needs checking so the shared version does not quietly change which recognizers get the tap. Tests should cover these cases. A cancelling recognizer with handlesTapsBesideRecognizers set calls handleTap once and stops. A recognizer that fires without cancelling still lets handleTap run. Disabled recognizers are ignored.